Batch extraction of several archives is tested for a damaged archive among plain ones, but not for a batch where an encrypted archive sits between a good one and a damaged one. We want that mix covered, so a password prompt cannot silently break the rest of the run.

The data-driven test `runs_data` already feeds several archive lists through the run. Each row supplies chooser and prompt answers such as "each" or "cancel", an expected `summary(...)`, expected messages, and a final flag. "second of three fails" checks that a CRC error in the middle archive is reported as "Error Processing File: b.txt - CRC error" together with `wrong`. No row puts a password-protected archive into a batch. So nothing confirms that answering a password prompt for one archive leaves the handling of the next archive intact.

I'll add a row with plain.rar, enc-data.rar and damaged.rar. The answers are "each" and then "password:secret". The expected result is summary(5, 3) plus the same CRC-error message and `wrong`, with the flag true. Putting the damaged archive last is the point: it shows the error path still works after the password step. I'm reusing the existing fixtures and answer syntax instead of writing a separate test function. I still need to check that enc-data.rar exists among the fixtures with "secret" as its password, and that the prompt stub accepts the "password:" form.